The skin painters guard against being freed mid-call by each keeping a raw shared boolean, copying it before any call that might pump messages, and dereferencing it afterwards. The same idiom is repeated by hand in the frame painter, the control painter, the combo box edit hook and the system menu code. Any holder can also write to the flag. The frame painter's public accessor for it (AliveFlag) hands out that writable flag. I want one shared, read-only way to ask "has this painter been destroyed?", used the same way everywhere. The frame painter's accessor should hand out that read-only form instead.

Today TWinSkinForm creates alive_ as a shared_ptr<bool> set to true in its constructor and stores false through it first thing in the destructor. Activate, SkinChanged, the WM_SYSCOMMAND branch, SetCaptionText, FormMessage and the system menu's OpenSystemMenu copy that pointer before anything that can run the message loop or call user code. They test *alive afterwards and bail out if the painter has gone. WindowAlive reads *alive_ too. TSkinControl does the same thing with FAlive, initialised inline, and TSkinComBox's edit hook copies FAlive around FEditLink.CallNext.

The pattern works, but every site spells out the mechanism rather than the intent. Nothing stops a holder of the copy from writing to it, and that includes anyone calling the public AliveFlag(). A stray write could make a dead painter look alive or a live one look dead. I want the owner alone to be able to end the object's life, and everyone else only to observe it.

So I'll put a small pair of types in skin/base/Liveness.h. TLiveness is held by the painter and has End() and Ended(). TAliveWatch comes from Watch() and can be copied and tested as a bool. I considered weak_ptr via enable_shared_from_this. These painters are owned by the component tree and by raw pointer lists such as Painters, not by shared_ptr, so that doesn't fit. Keeping shared_ptr<bool> with a const wrapper would just rename the problem. A dedicated type makes the one-way nature explicit, and I can reuse it in both TWinSkinForm and TSkinControl.

Some things have to hold for this to be a drop-in replacement. A default-constructed TLiveness must start alive, since the explicit make_shared in the TWinSkinForm initialiser list and the inline initialiser on FAlive both go away. A watch must keep its state after the TLiveness it came from is destroyed, because the whole point is checking after the painter is freed. The watch needs a contextual bool conversion so that !alive and the bare alive in FormMessage's `!Unicode && alive` read naturally. End() stays the first statement in both destructors, before HoverTimer is disabled and before UnhookForm, Unsubclass and FLink.Detach. Any message sent during teardown then sees the painter as already ending, as it does now.

Every use has to move over together. That covers the frame painter's header comment and member, the control painter's header and destructor, RouteMessage and the WM_NCDESTROY branch of BeforeMessage, the combo box edit hook, and OpenSystemMenu. AliveFlag() becomes AliveWatch() returning a watch. I should still search the project for other callers of AliveFlag, FAlive or alive_ that this sweep might miss. Descendants of TSkinControl that touch FAlive directly are the most likely to be left behind.

A test should pin down four things. A watch taken from a live object reports alive. After End(), every watch taken earlier reports dead, including copies of copies. A watch still answers correctly after its TLiveness has been destroyed. Ended() on the owner flips at End(). At the painter level, a message handler that frees the painter during CallPrevious must not run AfterMessage. That is the behaviour RouteMessage depends on.